The publishing tool's main source, and the sources around it, do not follow one layout. Many lines run well past the width the rest of the project seems to use. Single-line if/else chains pack condition and action together, and trailing comments are aligned by hand with runs of spaces. This makes the argument parsing hard to read and review, and any later edit brings layout noise into the review. The files should be brought into one consistent, mechanically reproducible style. Nothing the tools print or do may change, including the usage text, warnings, messages and exit codes.

The publisher's main function parses its arguments with a long chain of one-line branches such as `else if (a == "--key") keyFile = value();`. Several of these, like the `--forced-up-to` branch and the `--kind` range check, go far past a reasonable width. The validation after the loop has the same problem. Each check and its `throw Usage{...}` sit on one line, and the messages push all but the `--key` check past the margin. The usage string `kUsage` has one literal line that is also too long, and so do the `fprintf` warning about trailing lines in the element file and the final "wrote %zu records" `printf`. The sibling files show the same pattern: the base64 decoder's branch chain, the DER length check, the notice CLI's printf calls, and the struct members with hand-aligned comments.

The cause is that nothing enforces a layout, so each file drifted. I want the result to come from a formatter rather than from hand edits. That way the next change does not reopen the question. The new widths point to a limit of about 100 columns, and that is probably the configured value. The style puts the body of every braceless branch in an `if`/`else` chain on its own line, and it uses a single space before trailing `//` comments instead of column alignment. I will run it over this file and the related library and CLI files together, so the whole area changes in one step and not piecemeal.

I could rewrite the parsing chain as a table of options, or add braces everywhere. Either would change structure, and neither belongs in a layout-only change. The formatter keeps the existing shape, with one branch per option in the same order and the same `Usage` throws, so the review stays a matter of checking whitespace. I will leave the mix of braced and braceless branches, such as the `--kind` and `--request-line` blocks, as it is.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces. In `kUsage` the `--forced-up-to ` piece is followed by `YYYYMMDD]\n`. The trailing-lines warning becomes "...form no whole record and are " followed by "left out\n". The CLI's missing-key warning splits after "given: ". In each case the pieces must join back into exactly the old bytes, so I will check that the break falls on an existing space and that no space is lost or doubled. The format strings keep the same `%zu`, `%s` and `%d` conversions in the same order, so the arguments still line up. The UTF-8 Chinese literals in the notice printout are only moved to a new line, never split inside a character, and I will confirm that the `?:` choice in the forced/plain line still picks between the same two strings.

Nothing else should need to change. No declaration, signature or logic moves. In the header, `MakeServerPlaintexts` only gets its return type on a separate line and its parameters joined onto one line. The struct fields keep their default values, such as `kind = 1`. Exit codes 0 and 2 and the error paths through `PublishError` stay where they are.

A test should pin down that behaviour is byte-identical. The `--help` output must equal the previous usage text exactly, especially the line joined at `--forced-up-to YYYYMMDD]`. An element file whose line count is not a multiple of `kRecordLines` must produce the same stderr warning. The success line must keep its ", forced" suffix when `kind` is 2 and `forcedUpTo` is at least `kProgramVersion`. Each usage error, such as a missing `--key` or `--forced-up-to` without `--kind 2`, must still print its message and return 2.